The hooks the estimator's model uses to tell windows that their contents changed (the Materials list lines, include flags, an estimate being replaced) are declared only inside the estimator. The same mechanism should be shared from common code, so that other parts can reach it without copying it.

Today this header declares estimator::model_hooks, a struct of three std::function members (show_materials_list taking a QStringList, include_flags_changed, estimate_replaced), and an accessor hooks() that returns a reference to it. The model calls these hooks without knowing which window listens. The main window installs its hooks while it is loaded, and the program installs the others at start. The struct belongs to the estimator namespace, so nothing outside it can use the mechanism without naming the estimator. The file-dialog helpers are being moved into common::platform in the same way, with using-declarations left behind, so this change follows that pattern.

I intend to move the struct and hooks() into common/model_hooks.h and keep only using-declarations here. That way estimator::hooks() and estimator::model_hooks still compile for every current caller, and no call site has to be touched. Moving only the declaration is not enough. The definition of hooks(), with its single static instance, has to move into common as well, or the link will fail or end up with two instances. I still need to check where that definition lives now. A test should install a hook through estimator::hooks() and confirm it fires when called through common::hooks(), which shows that both names reach the same object.